Pressing a message key such as F3 in the log window can run its message twice. This happens when the message brings up another window that takes the focus, and the focus has not returned to the log window by the time the key is done. One example is the CW window opening because the keying port is invalid. The user then gets the "Invalid port." message and the CW window a second time. A key should run the window's handlers exactly once, wherever the focus is afterwards, and pressing it again should again run them once.

The key preview filter watches both the log window and its controls. A key press reaches the focused control first, and the filter runs the window's handlers there. If the handlers don't consume the key and the control doesn't take it, Qt sends the same event on up to the window, and the filter sees it again. Today the filter tells that second sighting apart from a key sent straight to the window by asking QApplication::focusWidget() whether the focus is still inside window_. If it is, the key was already handled at a control and is let through. The flaw is that the handlers can move the focus. A message box, or a modal window such as CWFrm coming up to fix the port, takes the focus away. When the event then arrives at the window, the focus is elsewhere, so the filter treats the event as new and runs the handlers again.

Rather than infer from the current focus, I want to remember the event itself. When a control's pass through the handlers doesn't consume the key, I record the event pointer and the control. When the same event shows up at an ancestor of that control, I let it through, and I clear the record once it reaches window_, its last stop. Only an unconsumed event is recorded, because a consumed one is accepted and goes no further. A key sent directly to the window is not recorded and is still handled there.

An event address can be reused by a later event, and an event might never reach the window. To cover both, I queue a call on the event loop that clears the record if it still holds that event. Pulling the handler body out into its own function keeps the bookkeeping separate from the handler logic.

The test should press F3 twice, with the modal handler moving the focus into the CW window and hiding it. Each time it should expect exactly one "Invalid port." prompt, exactly one CWFrm modal, and no keying transitions.